The replace tests build their list rows from a record's field texts alone. That leaves every row unstamped, so later code cannot tell whether the record under a row has changed since the row was built. The test rows should match real rows: each should carry the fingerprint of the record bytes it was read from.

In this test file the fixture fills the list by going to each record, collecting DisplayText for every field and calling Rows.Pool.Make(false, r, texts). The memo test does the same when it rebuilds row 2 after a Post. Pool.Make now takes the record's print, a uint64_t that defaults to 0. The comments elsewhere say a print of 0 means a row of no record. So these rows would look like rows with no record behind them, even though a real record does back them. Export already treats a row whose record is gone as a stop: it throws EDBFRecordsChanged. The replace code may use the print the same way, and that needs a look. If it does, rows without a print would make the tests fail, or would make them pass for the wrong reason.

The fix is to pass Dbf.GetRecordPrint() while the fixture is still positioned on the record. In the memo test, the call must come after Post, so the print matches the bytes just written. Another option is to switch to BuildRecordRow with a TRowBuilder, as the table-rows helper now does. I keep the explicit texts vector because the tests build rows from DisplayText themselves. The existing expectations stay as they are, such as a count of 0 for "OLD" in the memo test. What changes is that they now run against rows whose prints match the file.